When the program is started with a design file as its argument, for example by double-clicking a saved frame or XML design, nothing opens it. The user lands in the designer and has to find the same file again through the open dialog. The file named at start should reach the page exactly as if the user had chosen it in the open dialog, with no dialog shown. It should arrive only once, so that reloading the page does not reopen it. A file that cannot be opened should be refused with the same reason the dialog path gives.

Today SiteObject::OpenDesign asks the dialogs for a path, refuses anything that does not start with '/', runs OpenDesignFile with the photo folder and writes the JSON answer. The page has no other way in. The app only knows about a document file argument and uses it for the window title. The site object has no path handed to it from startup. Everything after the dialog should be shared, so I am moving it into a private Opened(path) helper. OpenDesign then calls that helper, and so does a new zero-argument page method, pendingDesign, added to kMethods. This keeps the answers identical, refusals included. I considered having the app drive the page or fake the dialog's answer, but a pull method the page's script calls once is simpler and fits the existing method table.

The path lives in an optional member. OfferDesign sets it, and pendingDesign moves it out and resets it, so a second call answers null. That covers page reloads. When nothing was offered the method also answers null. The app has to find the argument, keep it only if it is a regular file, and canonicalize it to an absolute path, because Opened still requires a leading '/'. It passes the path in Activate after building the site object. The batch start page is the site's own page, so the title should not be named after the document file in that case.

The test should check these things: pendingDesign is null at first. After an offer, its text equals what openDesign gives for the same file, and no dialog is shown. A second call is null. An offered non-UTF-8 XML is refused with the same reason, and after that the next call is null too.